Unloading a form from inside an event handler is only safe today when the handler belongs to that form. The crash case: a handler unloads a form, then opens a modal dialog or message box. That box runs its own event loop, which can free the form while the handler that unloaded it, or the control it came from, is still running. Unload should be safe from any handler: the form stays in memory until the outermost handler has returned.

Controls raise their handlers directly. Button::PerformClick, Label, TextBox click and double-click, OptionButton, CheckBox (through SetValue), ListControl::SetListIndex and PictureBox::PerformClick all call the user's Click or DblClick as a plain callback. An unloaded form is handed to an object that deletes it once control returns to an event loop. Any nested loop counts, so a message box opened after Unload can free the form while its control's handler is still on the stack. I'm adding a counting scope: each handler the platform raises runs inside one, and unloaded forms go into a pending list. The list is freed only when the count drops to zero, still through the deferred delete. A per-form alive flag would not help, because the memory itself must outlive the stack frames.

In this file the scope opens before each control fires its handler. For Button and OptionButton it opens after the enabled/visible early return. CheckBox needs it around SetValue, since that is what fires the handler. SetListIndex opens it after SyncIndex. Scopes nest, so a Grid double-click calling PerformClick still works. The other pieces go elsewhere: Application::notify wrapping all delivered events, the menu lambdas, Form::Load, Show, Refresh and PopupMenu. A test should unload a form from another form's Click, open a message box, then touch the control and see no crash. A second test should check the form is freed once the outermost handler returns.